A Session can end up without a connection, and then its destructor and abort() dereference a null connection and crash. That can happen on teardown or when another thread aborts. Destroying or aborting such a session should be harmless: no crash, and the rest of the cleanup still runs.

Today ~Session calls connection_->socket().shutdownAndClose() unconditionally. After that it resets encryptedOwner_ and connection_ and wipes the password. abort() sets aborted_ and then calls connection_->socket().shutdownOnly(). The constructor moves the unique_ptr in without checking it, so a null connection can reach these paths. That probably happens when a caller passes null, or when something else has already moved it out. Either way both functions dereference null. The simplest fix is to guard each socket call with a check on connection_. I keep the release store on aborted_ before the check so an abort still signals the session thread when there is no connection. I also keep encryptedOwner_.reset() and wipePassword() unconditional. I prefer this to asserting non-null in the constructor, because a Session may legitimately be left without a connection.

One open point: whether abort() from the user-interface thread can race with the session thread resetting connection_. The header says the shared_ptr keeps the Session alive, but that still needs a look. A test should destroy a Session built with a null connection, and call abort() on it, without crashing.